In the chaos tests, a step whose `during` is a stop or an unplug is meant to land while a transfer job is still running. Today the simulated synth answers so fast that the job is usually done first, so those interruptions are barely exercised. Jobs should last long enough to be interrupted.

Right now `ChaosFaults` acts through `perform`, `during` and the call that ends a refusing bin after its steps. Nothing happens before the step's action, so a stop or unplug scheduled for "during the job" probably fires after a quick dump or store has already finished. What is missing is a hook that runs before the action and slows the current synth. I'll add a `prepare` that returns early unless `step.during` is `During::stopBox` or `During::unplug`, and also when `ctx.world.currentSynth()` is negative. Otherwise it injects `Fault::delay` on `requestDump`, `storePart` and `deleteSlot`, which covers download, upload and delete. I'm slowing the device rather than retiming the stop, because the settler's moments can stay as they are.

The delay is 150 plus `step.pick (7, 400)`, so it stays deterministic per step. The 3 passed to `Fault::delay` probably limits how many answers are slowed, so later steps aren't dragged down. I'll log the delay into `licence.events` so replays can be read. The step runner still needs a check that it calls `prepare` before the action. A test should confirm that a stop or unplug now lands inside a running job, and that the judges accept the partial result it leaves.